A host file opened while substitute file operations are in force can be closed later, after those operations are gone. It should then still be closed by the operations that opened it, whether closed explicitly or destroyed, so descriptors neither leak nor reach the wrong layer.

As I read it, THostFile probably goes through whatever file operations are current at the moment it acts. A scoped override such as TScopedFileOps is then in force for OpenInput and CreateOutput but may already be gone by Close or destruction. The descriptor would then be handed to the default operations, which never issued it. The fake is left believing the descriptor is still open, and the real layer gets a call it should not see. I want each file to keep a reference to the operations that opened it and use that reference for every later call. Looking up the current operations again at close time is exactly what causes the mismatch.

The test should open one input and one output inside the scope and check that the fake reports two open descriptors once the scope has ended. It then closes one file explicitly and drops the other by assigning an empty THostFile. After that the count should be zero with no stray calls. Move and assignment still need a look, so that the kept reference travels with the descriptor.